Opening records always allocates a full block-sized buffer and zeroes all of it, even when the source is a small file or bytes already in memory. Small inputs should cost memory in proportion to their size, with large files and streams still read as before.

Today the `Records` constructor always allocates `block + margin + slack` bytes, value-initialised, and sets `capacity_` to `block + margin`. The source size never matters. For an in-memory source (`fd < 0`) the size is simply `bytes.size()`. For a descriptor, `fstat` gives `st_size`, but only for a regular file. If `fstat` fails, or the descriptor is a pipe or similar, I fall back to `block`. Capping the size with `std::min(size, block)` keeps large files exactly as they are now, and `margin` is still added on top. An empty source leaves a capacity of just `margin`.

I allocate `capacity_ + slack` bytes and zero only the first `slack` bytes with `memset`, not the whole buffer. I still need to confirm that nothing reads the rest before it is filled, and that `<cstring>` is included. The refill and `head` logic should also be checked for any assumption that `capacity_` equals `block + margin`. Tests should cover a file smaller than a block, an in-memory source, an empty source, a pipe, and a file larger than a block. All of them should parse the same records as before.